When the shared Access test databases are not on the machine, the Access import tests stop the whole test program with a fatal "missing Access fixture" error. Every other test in that run is lost, and nothing says where the databases should be. These tests should be skipped instead, one at a time, with a note that names the missing database and tells how to provide it. It should also be possible to point the tests at another folder through the VITRORAMA_ACCESS_FIXTURES environment variable. Separately, the scripted test prompter should record, for each prompt, whether it would be kept on top above a floating window.

Today copyAccessFixture builds its source path by joining the compile-time VITRO_ACCESS_FIXTURES folder and the name. If the copy fails, it calls qFatal. That ends the whole process, not just the test that needed the database. So the other slots in the same binary never run, and the report shows a crash rather than a skip. The databases live outside the project, so a checkout without them is a normal situation and should not look like a failure.

I want a function that finds the database, and a separate one that explains why it can't be found. accessFixturePath reads VITRORAMA_ACCESS_FIXTURES first and falls back to the configured folder. It returns the path only when QFileInfo says it is a regular file, because a directory with that name should not count. If both the environment and the macro are empty, it returns an empty string straight away. missingAccessFixture returns empty when the path resolves. Otherwise it builds a sentence that names the database and says either that it is not in the folder given by the variable, or that the variable should be set. The two wordings matter: someone who has already set the variable needs to see which folder was searched.

copyAccessFixture then returns an empty string when there is no source or the copy fails, instead of aborting. I considered calling QSKIP inside it, but QSKIP only works directly in the test function, because it returns from the caller. A helper two frames down can't use it, and fixture() and withLongMemo call it from nested helpers. So a macro that each test calls at its top is the honest shape: SKIP_WITHOUT_ACCESS_FIXTURE, wrapping missingAccessFixture and QSKIP in a do/while. That means every Access test needs that guard added, for the Jet file, the Ace file or both. Any test that uses the original only partly, such as the one about refusing non-Access files, probably needs its checks that need no fixture split out so they still run without the database. withLongMemo already returns empty when the file won't open, so it survives an empty path.

In the same file, the ScriptedPrompter records the dialog parent at every entry point: message, titledError, ask, the file and folder choosers, chooseColor and showModal. I now also want to record whether each prompt would be raised above a floating window, by asking prompts::floatingWindowShown() at the same moment. I still need to confirm that this function exists with that meaning. Rather than add a second line to eight places, I'll factor both appends into a private noteParent(). That way parents and floating always grow together and stay index-aligned. clear() must empty floating too, or a test that clears mid-way would compare against stale entries. The header gets the new list, with a comment, and the private declaration.

The new include is QFileInfo, for the isFile check. qEnvironmentVariable is from QtCore and needs nothing more.

Tests should pin down a few things. With VITRORAMA_ACCESS_FIXTURES pointing at an empty folder, each Access test is reported as skipped with the message that names the folder, and the rest of the binary still runs. With the right folder, they pass as before. A folder where the name is a directory must not count as found. For the prompter, any test that shows a prompt can check that floating has the same length as parents, and that it holds the expected value when a floating window is up.